The results form grows to fit its text, and nothing stops it. With a long or wide block of output, the window runs past the edges of the screen. The row of buttons, including Close, can end up out of reach, and part of the text cannot be seen at all. The form should still take the size of its text when it fits. Once the text would push the window beyond the screen's available area, frame and caption included, the text should scroll inside the form and the buttons should stay visible. Separately, the Clipboard button should carry a copy icon like the other buttons carry theirs.

Today TMsgForm puts m_displayText, a QLabel in a fixed-pitch font, straight into the form's vertical layout under the row of buttons. The layout has 20-pixel margins and 12 spacing, and its size constraint is QLayout::SetFixedSize. So the dialog is always exactly as large as its contents. Add() sets the label's text and calls layout()->activate() so the form is centred at the size it will be shown in. There is no upper bound anywhere, so a results block with many lines or long lines makes a dialog taller or wider than the screen.

I want to keep the fixed-size behaviour, because it is what makes small results look right. Switching to a resizable dialog with a stretching text area would change the look of every ordinary result. I also considered capping the label with a maximum size, but a QLabel does not scroll, so the text would be clipped. Instead I will wrap the label in a QScrollArea, m_scroll, with no frame and the window background role, so it looks like the bare label did. I keep setWidgetResizable false so the label stays at its natural size and the scroll area decides how much of it shows. The layout then adds m_scroll where it used to add the label, with the same alignment.

The sizing goes in a new fitText(), called from Add() just before activate(). It runs adjustSize() on the label to get the text's natural size. It takes the form's screen, falling back to the primary screen, and measures how much room that screen's availableGeometry leaves. From that I subtract what sits beside the text. Horizontally that is the layout margins and the window frame's left and right. Vertically it is the top and bottom margins, one layout spacing, the button row and the frame's top and bottom. For the button row I use 33 pixels, which I believe matches the buttons' height, though that is worth checking against MakeButton. The frame comes from windowHandle()->frameMargins() when a native window exists. Before the first show there may be no handle, or the margins may still be zero, so the first fit can be slightly generous. If there is no screen at all, the room is just the text size and nothing scrolls.

The scroll area then gets a fixed size of the smaller of the text and the room in each direction. A scroll bar in one direction eats space in the other. If the width is cut, the height grows by PM_ScrollBarExtent, still capped at the room, so the horizontal bar does not hide the last line. The same applies in reverse when the height is cut. I check width first and height second. A height that grows for a horizontal bar and then hits the cap will not trigger the vertical-bar widening unless the text alone is taller than the room. The case where the width cut only appears after adding a vertical bar is not revisited, but the cap on width still holds.

Elsewhere, the header needs a forward declaration of QScrollArea, the m_scroll member and the fitText declaration. The source needs includes for QScrollArea, QScreen, QGuiApplication, QWindow and algorithm. Unrelated but in the same pass, m_clip gets ToolIcons::Make(ToolIcons::Kind::Copy), so the file includes ToolIcons.h. The clipboard and print paths probably read from m_displayText directly, so copying and printing should still cover the whole text rather than the visible part. That still needs a look.

A test should check three cases. Short text should give a scroll area exactly the label's size, with no bars. Text taller than the available height should give a dialog whose outer size fits the screen's available geometry while the buttons stay visible. Very wide text should leave the height enlarged by the scroll bar extent when there is room for it.